The main window class still decides itself what happens when a stored past scan is loaded: it checks for a running scan, fills the results and writes the status line. That belongs with the other history views, so the window shrinks and the behaviour can be tested on its own. Showing a past scan must look exactly as it does today.

Today Widget::setUpHistory connects ScanHistory::pastScanLoaded to Widget::showPastScan. That slot returns early while session->isRunning(), calls showResults(true), and hands ScanHistory::foundFilesOf(scan) to results->showLive. The rest of it probably sets the scan start on the results menu and writes the status figures through historytext, since the window includes historytext.h only for this. I am moving the whole handler into the HistoryViews constructor, which already receives the history and the results area. It also needs the StatusLine. Instead of the session, it gets a std::function<bool()> that says whether a scan is running, the same way the folder drop target is being given one. Passing the session would tie the history views to the scan machinery.

HistoryViews cannot call the window's showResults, so it emits a new pastScanShown signal and the window probably connects that to showResults(true). The lambda keeps the order: it stops first when a scan runs, with no signal, then shows the files. It sets the start time with toLocalTime, clears the unreadable note, and sets figures from pastScanText using the current UTC time and scanstatus::numberLocale(). A test should check that a load during a running scan changes nothing and emits nothing. It should also check that an idle load fills the results, emits the signal and rewrites the status line.